A collection's pictures are not reliably its own. When a collection is opened, a picture is skipped if any picture of that name is already in the program's "img" folder or the shared picture cache. So another collection's different picture with the same name can be drawn and saved in its place. A picture that cannot be written to the cache is dropped at the next save.

Separately, two running copies of the program can open the same collection with no warning, and a save silently overwrites whatever the other copy wrote.

Each open collection should keep and save exactly the pictures its file carried. Opening a file that another copy holds should warn the teacher. Saving over a file that changed on disk should ask first.

Today, opening a collection runs RestaurarImagenes. For each picture the file carries, it calls BuscarArchivoImagen. If a file of that name exists in the program's "img" folder or the cache, the picture is skipped. Otherwise it is written into the flat cache by name. Saving goes through BuscarImagen, which also asks BuscarArchivoImagen. The cache is shared by every collection ever opened, so a stale or foreign "cell.gif" there wins over the bytes this file holds. A picture whose write failed has no file anywhere, so the save treats it as lost. The teacher was told it "cannot be written", yet the bytes are still in memory.

My fix is to keep what the file carried with the collection itself, as a list of pictures in the collection state that stays for Save As and per-student runs. Each entry holds the name, the bytes, and the cache file that holds exactly those bytes, or an empty path when storing failed. Storing goes through GuardarImagenEnCache, which puts pictures in a folder keyed by the bytes' hash, so same-named pictures with different bytes no longer collide. The program's own "img" folder still comes first, because those pictures belong to the program. The lookup order for a save becomes: "img", then the collection's own bytes (even unstored ones), then the shared cache, which still covers a problem pasted in from another collection. Opening has to keep a lookup that ignores the collection's own pictures, since none are set yet while reading. So BuscarEnCarpetasImagenes keeps the old folder-only behaviour, and BuscarArchivoImagen learns about the collection's own pictures.

For the file itself, I record a fingerprint after reading and after each successful write: path, size, modification time, and a hash of the bytes. Before a save, CambiadoEnDisco compares the file against it. Size and time are checked first, and the file is re-read and hashed only when both still match. A missing file, no fingerprint, or a different path means there is nothing of this collection's to lose, so there is no question. Paths are compared through weakly_canonical, so a link or a relative path is not mistaken for another file.

When the file has changed, GuardarColeccion takes the destination. If the teacher picked the name in Save As, the only question is yes or no, defaulting to no. A plain Save offers three choices: write over it, save under another name, or cancel. "Another name" hands off to the window's Save As and returns false.

To notice another running copy, I take a shared hold on a lock file named after a hash of the file's canonical path, kept in an "open" folder under the temp folder. This happens on open, and on a save that moved to a new file. If other copies already hold it, the teacher is warned. SinColeccion must clear the fingerprint and release the hold. With no temp folder, I skip the hold quietly. AbrirColeccion also gets an optional out-parameter. Callers that open many files can collect the damage lines and unstored picture names instead of getting message boxes. The line-building for omitted pictures moves out so those callers can reuse it. I also fix it so a picture no problem draws shows its bare name rather than an empty list followed by a colon.

Tests should check several things. A same-named cache picture with other bytes must not displace the file's picture. A picture whose storing failed must still be written on save. The existing "cannot be stored" case now needs the hash folder blocked too. A file changed behind the collection must prompt, and an unchanged one must not. A second hold on the same file must produce the warning.